The test double that plays the instrument cannot exercise live single readings. It answers the sweep-download queries, but it ignores the reading queries ("fra?", "*wai;fra?", "lcr?"). Once ready, it always reports the same status from "DAV?". The test instrument configuration also lacks parameters 138, 7, 19, 20 and 48. So the live LCR/FRA reading path cannot be tested. Tests need a fake that returns scripted readings that depend on the generator frequency the code has set. They also need to be able to choose the ready status.

Today scripted_instrument keeps a config map seeded with parameters 1, 6, 18, 58, 84 and 137. It answers "DAV?" with "0" until its poll count passes polls_before_ready, and with a hard-coded "4" after that. It also replays sweep_lines for "gainph,sweep?" and "LCR,SWEEP?". The reading queries fall through and get no scripted answer. The test configuration class only declares choice parameters up to 137. A worker that takes single readings at a generator frequency has nothing to talk to.

I plan to make the ready status a field that defaults to 4, so existing tests keep the same behaviour. The three reading queries will go to an optional callback. If no callback is set, they get an empty reply. The callback receives the generator frequency, parsed with std::atof from config[48], which means I need <cstdlib>. Passing the frequency in is better than replaying a fixed list of canned replies. A fixed list only checks the order of replies. Tying each reply to the current setting catches a worker that reads before it has set the frequency. One edge case: 48 is not in the seeded map, so looking it up creates an empty entry, and the callback sees 0 until the code writes 48. I also need to declare 138 (Series/Parallel), 7 (Off/On, default 1) and real parameters 19, 20 and 48 (range 0.001 to 1e6) so the config layer accepts the writes.

Tests built on this fake should check several things. Each live reading must match the frequency that was set just before it. The worker must cope with a ready status other than 4 and with an empty reading reply. Each new reading must reach the owner and trigger a redraw of the results window. That redraw probably goes through the new value-carrying post on command_sink, which should be checked.